The plugin's one setState/getState override answers for both IComponent and IEditController. A host saving or restoring the controller therefore reads or writes the component's record. The controller's state calls should do nothing, and only the component should carry the saved record.

SingleComponentEffect inherits EditControllerEx1 and IComponent. Both interfaces declare setState(IBStream*) and getState(IBStream*), so the single PLUGIN_API override in SingleComponentEffect, and in Plugin, fills both vtable slots. When a host calls the controller's getState it gets the 24-byte component record. When it calls the controller's setState it applies that record. In the usual restore order, component first and controller second, a controller stream saved after user edits could overwrite the component's values. I can't split the slots by overloading, because the signatures are identical. So I'm putting an intermediate ComponentStateFace between IComponent and the effect. It declares the component's setState/getState as final and forwards them to the pure virtuals componentSetState and componentGetState. EditController's own pair then stays reachable and keeps the base's answer. Marking them final also means a subclass that declares setState or getState stops compiling, which heads off the mistake coming back.

SingleComponentEffect's defaults become componentSetState/componentGetState returning kNotImplemented. Plugin renames its overrides to match, still returning kInvalidArgument on a null stream. Tests should pin down that the controller's state calls return kNotImplemented, write no bytes, and leave both the record and the parameter values unchanged. They should also check that loading into the component updates the controller's values, and that a host restore in the usual order ends with the component's values. The unrelated changes to terminate and createInstance, catching everything and turning a failed stop into kResultFalse, need a separate look.